The list of sizes the program icon is drawn at is kept in two places. The icon engine carries its own hard-coded list (16 through 256), and the pictures header repeats the same numbers in a comment. If a size is added to or removed from the drawn icons, the engine can advertise or choose a size that does not exist. The sizes should come from the pictures module alone, so the two always agree.

Today the icon engine has a private static constexpr array kSides of seven sides. availableSizes turns each one into a square QSize. pixmap picks the smallest side that is at least the larger dimension asked for, falls back to the largest, calls pictures::icon(side), and scales if the result differs from the requested non-empty size. pictures::icon returns a null image for any side it was not drawn at, so a mismatch between kSides and the drawn set quietly yields a null image. I'll have the pictures module expose the sizes as a span of const int, smallest first. The engine then reads that instead of owning a copy, and the header comment points at it rather than listing numbers. A span fits because the data presumably lives for the whole program, and the engine only needs to iterate, call find_if, and read back(). The <array> include in this file can go and <span> comes in. The pictures source still needs a look to define the backing storage in ascending order.

The fallback relies on the order and on back() being the largest. back() on an empty span is undefined, so the list must be non-empty. A test should check that iconSides is non-empty and strictly ascending, that icon(side) is non-null for every listed side, and that availableSizes matches the list exactly.